Several of the project's sources no longer match the house formatting style. They have one-line if/else bodies sitting on the same line as the condition, case labels stacked several to a line, and lines running past the column limit. The benchmark driver that compares our report engine with the Python yardstick is one of them, and so are a few tests and the Variant code. These files stand out in review and make diffs noisy whenever someone runs the formatter. Bring them back in line with the agreed style. Behaviour must not change.

The benchmark driver puts several branch bodies on the same line as their condition. In the sample loader, the null check, the "data_" date branch and the fallback to a UString each sit beside their test. The sink choice in runOne does the same for DiscardingSink and PdfSink. Nearby, the python runChild argument list wraps at odd points and its continuation lines are aligned oddly. The other sources have the same kind of drift. Variant::isNumeric and toText stack case labels several to a line. Test string literals run long, and a parser helper has long single-line if statements. All of this is consistent with the files having been edited without running the formatter.

My plan is to reformat in place to match what the configured formatter produces. Each simple body in an if/else chain moves onto its own indented line under its if or else, while short lone ifs such as `if (!e) return 1;` stay on one line. The runChild call breaks after the program path, and the argument list packs tightly under the open paren. In Variant, each case label goes on its own line, and short returns stay on the label. The long Python literal splits by adjacent-string concatenation, which the compiler joins, and the SQL literal only moves to its own line, so the embedded Python script and the SQL text stay byte-for-byte the same. I'm not restructuring anything, adding braces or renaming identifiers. That keeps the change a pure whitespace reflow that is easy to verify.

The main risk is an accidental semantic edit. Three spots need care: the dangling else chain in the loader, the fall-through grouping of case labels, and where a split string falls inside the Python source and its escapes. No new tests are needed. The existing suite, including the RowToJson cases that pipe JSON through Python, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.